Source formatting across the core code is inconsistent. Some declarations wrap well before the column limit, others run far past it, and include lists are out of order. The whole codebase should follow the project's formatter style so files stay uniform and later changes produce clean, reviewable differences.

In this header the declaration of parseRoot is split over two lines, with QString &error pushed to a continuation line. Its sibling loadRoot directly above keeps the same kind of parameter list on one line. The full parseRoot signature fits within the wider column limit the formatter uses. That limit has to be well over 100 characters, because the calls it leaves whole in the DbcImport and CobIdImport sources run that long. So the formatter joins the declaration onto one line. I want the header and the DocumentXml source file to match, so the definition there gets the same join, along with a stray blank line before the namespace.

This is a whitespace-only change with no behavioural effect. The parameter order, references and the Load return type all stay as they are. I prefer running the formatter over the whole tree to hand-editing single spots, because hand edits drift again. The same run also rewraps the overlong Http10Get signatures, sorts the Catalog include alphabetically, and splits the long .arg chains. There is nothing new to test. It should be enough that everything still builds and the existing tests pass, with the formatter's check reporting no differences.